Since opening a non-terminal such as /dev/null now counts as "not a serial port", the benchmark's device-directory case, whose COM links all point at /dev/null, probably no longer times a rebuild that finds any ports. It should again measure a directory of links that behave like real ports, so the timing means something.

In the device-directory case, Main creates a QTemporaryDir and fills it with eight symlinks named COM1, COM3, COM7, COM33, COM34, COM97, COM128 and COM255, all pointing at /dev/null. It then sets PELMORA_DEVICE_DIR to that directory and calls timeRebuildsOfThisMachine. Only terminals count as ports now, so those links probably leave the rebuild with nothing to list, and the figure would understate the real cost. I want each link to lead to a real terminal without needing hardware, so I open one pseudo-terminal master with posix_openpt and grantpt/unlockpt. I point every link at its ptsname. One pty is enough, since the scan only has to see a terminal behind each name.

I check that all three pty calls succeed through Expect, with the message "no pseudo-terminal". I close the master after the timing, while the directory still exists, so the slave stays valid for the whole run. This needs fcntl.h and unistd.h. Nothing here needs a new test; the open-refusal tests elsewhere pin down the rule itself.